The text and box report items expose members with cryptic, misspelled or abbreviated names: PrintMain4, TextXset, TextYset, CharPich, OutStrPrint, OutMrgin, RoundSinc, PrintFrame, and corner getters like RoundTL(). They are hard to read and hard to discover, and "Pich" and "Sinc" look like typos. I want them to have clear, conventional names that say what they mean. Callers and tests would use these names, for example printMain, horizontalPlacement, verticalPlacement, charPitch, printsOverflowText and roundInSync. Rendering must not change at all. This is a naming cleanup only.

ReportText::PrintMain4 draws nothing unless the status is psNormal. Otherwise it picks the box rectangle from OutMrgin, draws the box, then calls BeginStr to lay out the text. BeginStr reads TextYset to decide between top, middle and bottom placement, TextXset for horizontal alignment, and CharPich for extra per-character spacing. That spacing also widens the clip when it is -2 or less. OutStrPrint decides whether characters are clipped to the frame at all. The logic is sound. The trouble is the names: they are opaque, and CharPich or RoundSinc read like misspellings, so anyone touching this code has to decode them first.

I will rename them to descriptive camelCase names. The rename covers the text fields in the header and their uses in PrintMain4 and BeginStr. I am not adding forwarding aliases or keeping deprecated duplicates. These are plain public fields and a virtual method marked override, so a duplicate field would split state, and an alias method only keeps the old name alive. PrintMain4 is declared override, so renaming it to printMain means the base declaration and every other override must follow in the same step. ReportBox::PrintMain4 is one of them, and any other item classes need a look. Likewise, OutMrgin is read both here and in ReportBox, which suggests it lives in a shared base. Renaming it to outerMargin has to happen at that declaration. ReportBox also gets the matching cleanup: RoundSinc becomes roundInSync, PrintFrame becomes printFrame, and the corner getters get spelled-out names such as roundTopLeft() and roundTopRight(). The setters like setRoundTL and the internal helpers such as BeginStr, drawBox and drawCornerRounded are left as they are for now.

The edge to watch is that nothing behavioural moves. In BeginStr, the middle/bottom placement expression grows longer with verticalPlacement in it. I will wrap it across two lines but keep the exact arithmetic: half the free space truncated for Middle, the whole free space truncated otherwise. The clip pointer selection keeps its sense: when overflow text is printed the clip is null, otherwise it is the print rectangle. The negative-pitch check keeps its comparison against Fixed4(-2). The comments in the header and in drawCornerRounded that mention the old names should be updated so they do not go stale.

Other users of these members, such as loaders, serializers or editors that map stored property names onto fields, probably exist. They need a search so nothing still refers to the old identifiers. If any of them use the old names as external keys, those keys must stay as they are, and only the C++ identifiers change.

For tests, the existing ReportText and ReportBox tests already pin the behaviour. They cover horizontal and vertical placement cases, advances under the printer device ratio, font, clip and status handling, and corner setter clamping and syncing. They should change only in the names they use, through the draw helper's call to printMain, the direct printMain call, the field assignments and the corner getter calls. Their expected strings and positions stay identical. That is exactly the guarantee a pure rename needs.